The kit call tests check audio only with the null backend. Nothing shows whether, on a real PulseAudio server, every 20 ms of microphone audio leaves as exactly one RTP packet. A source that delivers in small pieces, or one that hands over 200 ms at a time, could make us drop, repeat or delay frames. The far end would then hear gaps or glitches and no test would notice. I want a test against a real sound server, for both delivery patterns, that proves the outgoing stream is complete and continuous. It should also print timing figures that reveal a loaded machine.

The existing kit tests bring up a Linphone peer behind Kamailio and drive a call through the null-backend rig. That checks signalling and that audio flows, but not how capture behaves when a real PulseAudio server sets the timing. Other changes around this one tighten the Pulse stream test so that no microphone frame may be lost. They also add draining to the playback queue. The end-to-end question is still open: does what leaves on the wire carry every captured frame, at 50 packets a second, with nothing lost or repeated?

I'll parametrise a new fixture over two microphone shapes, and it will skip without the kit or without a PulseAudio daemon. The first loads a module-null-sink at 8000 Hz mono, makes its monitor the default source, and feeds it a sox sine through pacat. pacat keeps 400 ms ahead so a busy machine does not starve the sink, while our capture still pulls 20 ms from the monitor. The second loads a module-pipe-source on a FIFO that a small jthread writer fills with 200 ms blocks on a steady clock. It opens the FIFO read-write so it never blocks waiting for a reader. I remove the FIFO path first because the module creates it.

I won't try to intercept packets inside our code. I'll read our RTP off the loopback with a packet sniffer bound to a fixed port range, and set that range through sip::setRtpPortRange. That measures what actually leaves, including send-side timing. The call is set up by hand through the dialog layer: invite, ack, then a Call attached to a Phone with echo suppression and the noise gate off, so the tone passes untouched. It runs about 11 seconds, then hangs up.

For the analysis, I discard the first second, since capture start-up is allowed to be uneven. I then count sequence and timestamp gaps (the timestamp must step by 160) and check that each payload is 160 bytes of PCMU or PCMA. Packets with very low RMS are counted as fillers: they are the send side covering a wait for the microphone, not captured audio. They are excluded from the tone checks and not treated as errors. Every other packet must show the tone at least at half its expected level. The tone frequency, 430.9 Hz, gives 8.618 turns per frame, so no small number of frames is whole turns. A lost or repeated frame therefore breaks the sine recurrence x[n] = 2cos(w)x[n-1] - x[n-2]. The tolerance is 0.2 of the amplitude to allow for G.711 error.

Packets carrying the tone are counted per whole second, and their average must be within 1 of 50. The printout gives the per-second counts, the worst inter-packet gap, the fillers and every gap count. On a slow machine that output explains a failure even when the assertions alone do not.

Edge cases. The first packet's time anchors the one-second cut. The per-second vector is sized from the remaining duration, so partial trailing seconds are ignored. Fillers are reported but not asserted, because a filler does not break the stream's continuity, although the tone seam check would still catch a missing frame beside it. Setup needs the pulse and null rigs, the G.711 decoders, the sniffer and the engine headers, plus fcntl and numeric. A sniffer socket needs CAP_NET_RAW, and the test fails with a message saying so. The two instantiations get readable names, SmallChunks and BlocksOf200ms.